The format-changed callbacks for shared video and audio channels take eleven positional arguments. Two of them are always zero, and every channel gets both video and audio fields whatever its kind. Owners have to count positions to find width, height or frame rate, which is easy to get wrong. We want owners to receive the producer's announced format as one coherent value and read the fields that match their kind.

Today AnnounceVideo and AnnounceAudio unpack slot 0's SlotHeader into a long argument list: video FourCC, a literal 0, width, height, another 0, frame rate, then the three audio fields and user. Both callback typedefs repeat this list so that channels and owners share one shape. As a result, CorvaneVideoStream::OnFormatChanged forwards "zero2" as if it carried meaning, and Recorder's FormatThunk rebuilds a struct from the same nine positional values. The header already exists as a struct, so I will pass it by const reference along with the channel and user. A format struct of my own would only duplicate SlotHeader. The header is a copy read under the producer's mutex, so a reference to it is stable for the duration of the call. The callback header will include transport/SlotHeader.h.

Every implementer has to move to the new signature. AnnounceVideo and AnnounceAudio shrink to a single call. CorvaneVideoStream, both its declaration and its definition, now reads video_fourcc, video_width, video_height and video_frame_rate directly and passes 0 explicitly where zero2 used to go. Recorder::FormatThunk builds its OnFormat struct from the header fields, keeping zeros in the same two positions, so OnFormat sees identical values. Other owners probably exist and still need a look. A test should check that a video owner and an audio owner each get the fields slot 0 announced, and that the values Recorder passes to OnFormat are unchanged.